Short guard clauses in this file, and in its siblings, put the condition on one line and the single-statement body on the next. That spreads small helpers over more lines than they need. The code should follow the project's compact style for one-statement ifs, with no change in behaviour.

FileExtension has two early returns, for when there is no dot and for when the last dot sits before the last slash. WithCsvExtension appends ".csv" when the extension does not match case-insensitively. In both, each condition is on its own line with the statement indented below it. Neither function needs any change in logic. The fix is to join each guard and its single statement onto one line. Adding braces would be the other choice, but the neighbouring files are being reformatted the same way, with short bodies joined onto the if line, so this file should match them. The change is formatting only, so behaviour and edge cases stay as they are: an extensionless path, a dot inside a directory name, and ".CSV" in upper case.

Some bodies in the other files are still on their own line, for example the while loop in FindSection. That suggests this is probably done by a formatter configuration rather than by hand, and I'll want to confirm the formatter settings still need a look. No new test is needed. The existing tests for WithCsvExtension, if there are any, should still pass unchanged.